When the server answers GetDadosFTP with a failure shorter than five elements, what the user sees depends on the mode. In FTP mode the server's own message is shown. In HTTP mode the screen fails on a missing element instead, and the real reason is lost. Separately, if the HTTP parameter row lacks the IDUTPARAMHTTPGER column, the screen quietly falls back to FTP as if HTTP were off. The failure message should reach the user whatever the mode. A missing parameter column should fail with an error that names the column, not change the mode silently.

Today DadosFTP computes a shortFailure flag: the reply is an array of at least two and fewer than five elements, and its first element is non-empty and not "S". When the flag is set, the early block that reads element 4 into SOrganizacao is skipped. The code then decides the mode from cdsHttp. In HTTP mode it reads the columns, sets boHttp and hides the animation, and only then calls elementText(reply, 4) so that the reply fails on its missing element. In FTP mode the later branch reads element 0, sees a status other than "S" and shows element 1 through Consiste::MensErro. So the same server reply yields the server's message in one mode and a generic missing-element error in the other.

The cleaner shape is to handle a short failure before the mode is decided at all. Inside the array branch, if the size is below five and the reply is a failure, I hide the animation and call MensErro with element 1 and the raise flag, which probably throws and stops the routine. Every other short array still reaches elementText(reply, 4) and fails on the missing element as it did before. That lets shortFailure disappear along with the deferred elementText call in the HTTP branch, and the FTP-mode comment about short replies goes too. I pull the failure test into a small isFailureReply helper so the condition reads plainly. I keep the size check at the call site, because a full-length failure must keep flowing into the FTP branch's status check.

For the parameter row, the current test FindField("IDUTPARAMHTTPGER") turns a missing column into "not HTTP". That hides a broken server answer behind a mode change, and the user then gets FTP behaviour with no explanation. columnText and columnInteger go through FieldByName, which probably raises something that does not name the parameter set clearly. I add a column helper that uses FindField and throws "Coluna <name> ausente nos parâmetros HTTP." when the field is absent. The mode test and both column readers go through it, so any missing column, including IDUTPARAMHTTPGER, fails the same way, much like an unreadable value. A null IDUTPARAMHTTPGER still means FTP, and a null in a value column still gives the existing "Valor nulo na coluna" message. Renaming the parameter from column to name avoids a clash with the new function.

Edge cases I need to hold to: an empty cdsHttp still short-circuits before any column lookup, so an empty row never raises the new error. A short failure whose status element is empty is not treated as a failure and falls through to the missing-element error. A plain text reply is not an array, so it skips the new block and still shows its text in FTP mode. I should check that MensErro with true really raises. If it did not, the next line would still fail on element 4, but the user would see two errors.

Other pieces in this area are moving with it. The test harness now accepts a server host and port, which probably lets tests point the screen at a scripted server rather than an unreachable address. I should confirm the callers of columnText and columnInteger are all in this routine, so the new message wording fits them.

Tests should pin down several cases. A short failure reply shows its element-1 message in both FTP and HTTP configurations, with the animation hidden first. A short reply whose status is "S" still fails on the missing element. A full-length failure in FTP mode still shows its message. A parameter row without IDUTPARAMHTTPGER, or without one of the value columns, produces the column-absent error naming that column. A null IDUTPARAMHTTPGER keeps FTP mode.